The single-word modular helpers (high multiply, conditional subtract, modular subtract and negate, Barrett and Shoup products, the 128-bit fold, centred lift) are copied across the Modulus header and source, the key-switch kernels, the NTT kernels and the NTT table setup. Each copy carries its own comments and its own small variations, so a fix or a tightened bound has to be found and applied in several places, and the copies can drift apart. I want one shared home for this word arithmetic that all of these callers use. Results must stay bit-identical, and no public Modulus behaviour may change.

Right now Modulus keeps private static helpers in its header: mulHigh, reduceOnce, subtractMod, negate, barrett and fold. The Modulus source adds a liftCentred of its own and spells out the two final reduceOnce steps after fold in innerProduct. The key-switch kernels keep another FoldConstants struct plus their own mulHigh, fold and reduceOnce. The NTT kernels have their own mulHigh and shoup. The NTT constructor has its own companion and reducedShoup. The bodies are nearly identical. Besides the centred lift, which the conversion code does with a compare and Modulus with the sign bit of half - v, the real difference is the fold signature: Modulus takes h and l as separate words plus four scalars, while the key-switch kernels take a u128 and a constants struct. Keeping all of these in sync is the maintenance burden I want gone.

The plan is to move everything into a foundation header in a `word` namespace that every caller includes. I'll take the struct-based fold, because it is the cleaner of the two: fold(u128, FoldConstants) with FoldConstants holding prime, word quotient, word residue and residue companion. Modulus gets a getFoldConstants() accessor that returns exactly those four of its members. The key-switch kernels' FoldConstants::of can then wrap that accessor, deriving from word::FoldConstants so existing code that names the kernel type keeps compiling. I could have kept the h/l overload instead, but every caller except the last fold in Modulus::innerProduct, which holds carries and low as two words, already has a u128 product in hand, so that overload would only be churn.

Several places repeat the final reduction to [0, p): fold, then reduceOnce against 2p, then reduceOnce against p. That appears in Modulus::innerProduct and in the kernels' reduceFully, so it becomes one reduceWide. It still has to compare against 2p first and then p, as the old code did. Modulus::reduceWord turns into reduceWordExact(c, p, quotient), and shoupProduct and barrettProduct forward to word::shoup and word::barrett. barrettShift stays a Modulus member because it depends on prime_log_. The comment on its masking for a default-constructed modulus stays with it. The Barrett comment about the quotient estimate being up to two too small near 2^62 has to move with the function, so the double reduceOnce is not "simplified" later.

I need to watch the edge cases. reduceOnce relies on the sign bit, so it needs bound <= 2^63 and x < bound + 2^63. That holds for p < 2^62 and inputs below 4p, and the shared copy must carry that precondition in its comment. centredLift in the conversion code currently subtracts q when s > half, using a compare. liftCentred adds d when v > half, using the sign of half - v. Calling it with d = 0 - q gives s - q modulo 2^64, the same result, as long as s and half stay below 2^63, which holds for residues under 2^62. The NTT's reducedShoup used a branch, r >= p ? r - p : r. Its replacement shoupReduced will be branch-free, and since a Shoup result is in [0, 2p) the two agree. isZero moves to an allZero helper and should behave exactly as the old OR loop, including n = 0.

Beyond these files, each one that drops its local u64/u128 aliases needs them from somewhere. The new header probably has to provide them in the Quelt namespace, and I should check that the aliases conversion code and the NTT still use resolve. The vector paths in modulus_vector must also agree with the scalar reference, and they probably use the same helpers, which I need to check.

For tests, I'd pin down bit-identical output before and after for barrettProduct, reduceWord, innerProduct and the NTT tables. I'd use primes near 2^62 where Barrett's second correction fires, small primes, and inner products long enough that the carry count is nonzero. I'd also check centredLift at s = half and s = half + 1, and negateVector on 0 so that it stays 0.